When a protocol is saved under a long path, the status bar's message label is a plain label. Either it widens the main window past its default size or its text gets cut off, so the operator cannot see the end, which carries the file name. The pane should keep the whole message, show both ends within the default 800×534 window, and offer the full text as a hint. The default-size run test should also check that the settings page clock and date agree with the status bar clock.

Today spMessage is a QLabel with a minimum width of 10 and stretch 1 in the status bar. A saved-file message with a long Cyrillic directory and file name either pushes the window wider or loses its tail. I am making it an ElidingLabel that keeps its full text() but draws the middle left out. Its toolTip should then equal its text so nothing is lost. Clipping only the end, or shortening the string before setText, would hide the file name or break any code that reads text() back. The fit checker's CheckLabel would flag an elided label as too narrow, so it now trusts labels marked with the "elidesMiddle" property. For those it only checks that the hint is the whole text.

The test in DefaultSizeRun.EveryPageDuringARun calls ShowMessage with "Протокол сохранён в файле " plus a long path under docs, then processes events. It then pins down five things: text() is the whole string, toolTip() equals text(), FitFaults is empty, the main window is still QSize(800, 534), and a picture is saved. After the run ends, it calls ShowClock and checks that csSetDate and csSetTime match runClock.Wall() as "dd.MM.yyyy" and "hh:mm:ss". The time must also parse to the same QTime as csClock's "h:mm:ss", because the status bar clock has no leading zero.